Searching a whole tree is slow because every file name is checked against the file pattern, and that check is expensive. The common patterns of the form "*.jpg" should be checked much faster, while every pattern keeps matching exactly the names it matches today.

Today the FilePattern constructor splits the pattern into wildcards and turns each one into a QRegularExpression through expressionFor. A wildcard ending in ".*" also gets an alternative without that ending. matches then runs each expression against the name. A search calls matches on every file of every folder it walks, so the regex cost adds up. Most wildcards are just "*" followed by plain characters, so I add an m_endings list. When a wildcard starts with "*", has no further "*" or "?", and does not end in ".*", I store the part after the star and skip the expression. matches tries the endings first with endsWith, ignoring case, and then falls back to the expressions. Keeping the ".*" case on the regex path preserves its special alternative.

I still need to check expressionFor. I have to confirm that the expressions ignore case too, and that it gives no other character, such as a bracket, a special meaning, because the ending test would take it literally. A lone "*" gives an empty ending, which matches everything, and that should agree with the regex. A test should pin down "*.jpg" against upper-case names and near misses, "*" alone, "*.*", "*.jpg.*", and a pattern that mixes endings with regex wildcards.